When a firmware upgrade fails, nothing tells me which serial port it went to. This bites after an Auto Connect that finds no converter: the upgrade then quietly uses whatever port the search tried last, and all I get is a box like "connect error(error code:-3)". I want the log window to say, for every upgrade, which port and file it is using, and then one line per boot-loader library step giving that step's status and any text the library returned. That way a failed upgrade can be traced to the wrong port, or to the step where it stopped.

Today the upgrade thread in SerialPortThread::Thread_FirmwareUpgrade checks the port name and file path, then calls selectDebugMode, connect, erase and the later steps on the library. It ignores selectDebugMode's result. For connect and erase it keeps only the status, through statusOf. The status reaches the user only as a formatted failure message in the final box, for example "connect error(error code:%d)\n". The port name never appears anywhere. When Auto Connect finds nothing, the port name is probably left at whatever the search tried last, so the upgrade can go to an unrelated device and the box gives no hint of it.

I don't want to put the port into the box text. Those messages are fixed, and tests already compare them exactly against kFailurePrefix plus the library error. The log window is the better place. The code already writes there through consolePrintf, and it can hold a running trace of every step. So I'll log one line naming the port and file just before the library is used. I'll also log any early refusal text, such as the long-port-name error, so a refused upgrade leaves a trace too. Then I'll wrap each library call in a small helper that prints the step name, the status and the library's text, and returns the result unchanged. The existing statusOf calls can then stay as they are. The helper has to read the result straight away, because the next call probably overwrites the same result storage.

The helper has a few edge cases. A null result should print "no result" rather than dereference it. The text field may lack a terminator, so I'll bound it with strnlen against the field size. Library text such as "(erasing device)\r\n" must not break the log line, so I'll turn CR and LF into spaces, trim trailing spaces, and add a separating space only when some text remains. A connect failure should log only the target line, debug log and connect lines, with no disconnect. That matches the existing rule that nothing is open after a failed connect.

At the link level, a test should capture the console sink and check the exact log for a successful run, a failed connect, a failed erase with text, and an over-long port name. At the app level, the test should reproduce the real situation. It starts two silent simulators, lists them through VANTREL_EXTRA_PORTS, and runs Auto Connect at 115200, which ends with "A CAN device cannot be found.". It then switches to test mode, goes to the firmware tab and upgrades with a fake library whose connect fails with -3.

That test should pin three things: the failure box text, that the third library call is a connect to the last port the search tried, and that the log window contains the port and file line followed by the debug-log and connect status lines. I read the last-tried name from the dialog's second combo entry and pass it through QSerialPort::portName, so it compares in the same form the upgrade uses. I'm assuming here that the search tries the ports in list order. I also need to wait for the log text to appear, because the upgrade thread writes it asynchronously.